On the Dravo Mirel front end, weighed goods, tara prompts, DataMatrix marking scans and scanned discount codes all just log "not supported yet" or are silently ignored. Cashiers need these flows to work so that weighed and marked goods and discount codes can be sold on this front end.

Today DravoMirel stubs weightRequired, askForTara and scanDataMatrix with notSupportedYet. scanDataMatrix returns an empty core::BasicDialog::Result, and requestScanDiscount has an empty body, so a scanned discount is dropped without a message. BcodeParser::parse also ignores its ModifiersContainer and returns the raw text. As a result a marking code never turns into its goods barcode, and a discount code is looked up as if it were goods. I am removing these four stubs from the not-yet-supported list so real handlers can replace them, probably in another part of the class.

On the parser side, I check DiscountCodes::find first and store a hit as the container's extended option. That check needs a non-null modifiers pointer. A text that is not a discount code goes through MarkingCode::parse, and a valid mark yields mark.barcode(). Any other text passes through unchanged. Tests should cover each of these cases, including a discount code when modifiers is null.